Hatch boundary loops that contain a spline edge followed by more edges are misread. In later file versions, a spline is followed by its fit-point count under group code 97. When that count is zero and the next edge begins right after it, the reader mistakes the 97 for the loop's own count of source objects. It stops reading the spline there and loses the rest of the loop. Any spline edge that is not the last in its loop should have its fit-point count read correctly, so every edge of the loop comes through.

At present `readSpline` decides whether a 97 after the control points starts fit data by looking one code ahead. It treats it as fit data only if the next code is 11, 12 or 97. That test is meant to tell fit data apart from the loop's own 97 (the count of source objects) in earlier versions, where the spline is the end of the edge data. The test breaks for a spline with zero fit points that is not the last edge. There, the 97 is followed by the next edge's 72, none of the three codes match, and the count is left unread. The caller then probably sees the wrong code and the loop read fails.

The ambiguity can only arise on the last edge. Before any later edge, a 97 cannot be the loop's source-object count, because that count comes after all edges. So I pass a `lastEdge` flag from `readLoop`, computed as `i + 1 == n`, and accept the 97 as fit data unconditionally when it is false. On the last edge I keep the existing look-ahead on 11, 12 or 97. I considered adding 72 to the look-ahead set, but a flag is simpler and follows the structure of the data. One edge case remains: earlier versions with a spline in the middle of a loop have no 97 there at all. In that case `c.code()` is 72, so `fitData` stays false.

The test should put a spline with an explicit `97 0` ahead of one more line edge, followed by the loop's `97 1` and its 330 handle. It should check that the outer loop now reads five edges and that the later loops still come through.